The settings-disk tests prove that a single settings write survives being killed halfway. Nothing checks how the whole cabinet behaves when its configuration folder stops taking writes while it runs. A user whose disk briefly turns read-only should see the cabinet keep going. No error should reach the screen, and the existing settings and statistics files should keep their last good contents. Once the disk recovers, the next periodic statistics save should write the pending data, and closing should save the current settings. That behaviour needs a test so it cannot quietly regress.

The existing tests in this file run against a small RAM disk through OnRamDisk and exercise the settings encoder and writer directly. The test support can already remount a folder read-only, but it has no way to make it writable again. Because of that, a test can show that saves fail, but it cannot show that the cabinet recovers afterwards. I want the recovery half as well.

I plan to build a full Cabinet with build on a FakePlatform, pointing its configuration at the RAM disk, and drive it one frame at a time with Step. Setting frames to one short of a multiple of statsSavePeriod and marking tr->Dirty makes the next step attempt a statistics save. Tapping L changes the view, which probably triggers a settings save, so the settings file should show View 1 after the first tap. Working through the real loop matters because the question is whether a failed write stops the loop or shows up to the user. Calling the writer alone cannot answer that.

The support header needs a companion to RemountReadOnly that remounts the folder writable with MS_REMOUNT and returns an empty string on success. It uses the same "zandik-test" source and tmpfs type, probably to match how the RAM disk is mounted; I should confirm that against OnRamDisk. Checking file permissions is not enough here, because a privileged test process may ignore them. A real read-only mount is the honest failure.

The test should first confirm that the initial saves happen on the healthy disk. While the disk is read-only it should check that the loop keeps returning Continue across a periodic save and a couple of key taps. Dirty must survive the failed statistics save, and neither file may change by a single byte. After the writable remount, one step at the next period must clear Dirty and write the statistics that match the in-memory Life. Settings are not re-saved by that step. Close should then write the settings the keys produced while the disk was read-only, which I pin to the full expected settings value rather than only the view.